The file Properties command in the main window only records that it was reached. It never opens the real file-properties dialog. The command should open that dialog for the current picture and keep PROPSOURCE_MODE handing over "C". The frame tests should then check for the dialog itself, not the placeholder marker.

Right now the main window's file commands are empty seams. ShowFileProperties, ShowRenameFile, DeleteFile and their siblings each call seamReached with their own name, DeleteFile adding the file name after it. FrameCommandsTest therefore asserts that window->lastSeam equals "ShowFileProperties" after clicking ID_mnuFileProperties. The file commands are moving into their own file and will now open their actual dialogs. When that happens the seam string is no longer set, so the test has to look at what the user actually sees.

The dialogs double already records events, so I clear it before the click. I assert that at least one event arrived, then check that the last event's text is "ProPert1", the properties dialog. The PROPSOURCE_MODE "C" check stays as it is. The ShowOpenUrlDialog seam is untouched, so the check that follows it keeps using lastSeam. The rename and delete tests elsewhere need the same switch. Delete now asks a question first, so those tests should answer No and confirm that the file still exists.